When the RX-240 is plugged in, the app sometimes reports that it was not detected. This happens because its second HID interface has not finished probing when detection runs. Arrival handling should wait until both the command and notice collections exist. If one never shows up, it should give up after a bounded time and let discovery explain what is missing.

Right now the hotplug monitor restarts a settle timer on each add event. When the timer fires it emits arrived if the last report was an arrival. The app runs discovery from that signal. A mouse whose interfaces enumerate at different times can reach discovery with only one collection present, and the user gets a false "not detected". The fix is to give the monitor a readiness predicate. In the app I wire it to the backend's enumerate, passing the list to a shared check that needs both the command and the notice collection of the mouse, each with a readable descriptor. If the check fails, the settled handler waits for the next interface's add event. A deadline timer that starts on the first arrival caps the wait, and a removal cancels it.

Putting the check in the monitor and not in the dialog keeps one signal per plug-in. Tests should cover three cases. When both collections appear at once, the arrival comes after the settle time. When the second appears a second later, the arrival waits for it and fires once. When the second never appears, the arrival fires at the deadline. The collection check should also reject another maker's IDs and unreadable descriptors.